The type that describes a byte range of the source (an offset and a length) has a name that reads as too generic. It is probably easy to confuse with other "span" ideas in the code or in the standard library. The range type should get a clearer name everywhere it is used. The catalog's serialized bytes and all scanning behaviour must stay exactly as they are.

Today one plain struct holding `offset` and `length` describes bytes [offset, offset + length) of the source. It is used for several things: the free-space list `FFree`, each entry's `runs`, the areas a scan covers, and the temporary run lists built while walking blocks. In this file, `Serialized` writes the free list and each entry's runs as pairs of `offset` and `length`, and `Deserialize` reads them back in the same order. Only the type name changes here. Because the fields and their order stay the same, the byte format stays the same, and catalogs already stored should still load. I keep local variable names such as `span` and `run`, since they describe how each range is used, not what the type is.

A type alias would avoid touching every use, but it would leave two names for one thing, so I rename the struct outright. That means the header, the catalog walk, the piece builder, the area selection and the recovery driver all change together. Any other user of the old name probably still needs a search before the build is clean. A test should pin down that serializing a catalog with free space and fragmented runs, then deserializing it, gives back identical ranges.